Hudson recovery mishandles a base whose msginfo.bbs is 0 bytes but which holds one whole first message. An earlier version could leave this after a killed first append, and it also happens when a base's information record is lost. Recovery today undoes that message and leaves an empty base, which can delete a message that was really posted. It should keep the whole message and rebuild the information record to count it. A first message that is cut short should still be undone as before.

When recovery finds no text of ours and every file is empty, it writes an empty information record through write_empty_info. When the text is ours it goes on to undo an unfinished message, and if there was no information record and p is 0, it writes an empty record again. A whole first message under a 0-byte record has no path of its own, so it gets undone like a cut-short one. That is wrong when the message was in fact posted. Keeping it is the better choice, because a later run probably finds its MSGID and does not post it a second time, so nothing is doubled and nothing is lost.

I add a branch ahead of the undo logic: no information record, the append is whole, and H, T and I are each 1. There I build an Info from the single header: low and high are its number, total is 1, and the board's count is 1. I write that record and report it. A board byte outside 1..kBoards means the message is not ours, so I leave the base untouched and let the checks refuse it. Rather than add a second writer next to write_empty_info, I turn it into write_info(const Info&), change its declaration, and the two existing callers pass Info{}.

The empty-record test has to split. A base restored with fewer than four files still comes out as an empty base, while one with all four files restored must match the posted snapshot exactly. After that, posting message 2 should report no problems. The crash sweep should also damage msgtxt.bbs and msgidx.bbs, not only msghdr.bbs, and still see the first message posted once. That needs case names that include the file.